The hub socket path is typed out as a literal string in many places: the daemon's controller, the hub's main, the log helper, and several tests and tools. The daemon's module id is also a private local. These copies can drift apart. Every component should take the path and the module id from one shared definition.

Right now the controller file declares two constants of its own. kHvoSocketPath holds "/usr/local/Vantrel/hvo/var/hvodsocket", and kAppProtectionHvkId is 3. The hub's main, HVO_LOG_MSG and a handful of test and benchmark sources each spell that same path out again. If the path ever moves, any copy that gets missed will quietly talk to a dead socket. I will move the path into a shared HubSocket.h that every user includes. The module id will come from ModuleIds.h as APP_PROTECTION_HVK_ID. I am not keeping a controller-local copy of either one, because keeping one would just bring back the duplication.

In the controller itself I only need to drop the two constants and include the header. startHVO still passes kHvoSocketPath, so it now resolves to the shared name. However, startHVO and AppHVOLogWrapper both use kAppProtectionHvkId, so both have to switch to APP_PROTECTION_HVK_ID. The wrapper's include comment also goes stale. I still need to check that ModuleIds.h defines that id as 3, so the registered id does not change. The existing broker and service tests should keep passing unchanged, since the path string itself stays the same.